Importing a very long text file into a project needs memory in proportion to its length: the whole text is read in and every page is collected in memory before the page file is written. Importing should instead use about the same memory however long the text is, while keeping the old page file whole if the import fails.

Today Files only replaces whole files from a QByteArray. write goes through writeAll, and nebenDatei writes each temporary copy beside its target, fsyncs it, sets the old file's mode with fchmod and hands back its name. So a caller that produces pages as a stream, like the import, has to build the whole page file in memory first. I want a draft that is written piece by piece beside the target and then handed to writeAll already finished. For that, Neu gets a `fertig` native name to use in place of `bytes`. Because the draft belongs to the call from the start, a failure must also remove drafts the loop has not reached yet. Otherwise they are left behind as hidden dot files.

Runs that write many files pay one fsync per file. So I am adding writeUnsynced, which skips that fsync, and syncFolder, which calls syncfs once on the folder's file system. Readers still see either the old file or the new one whole. Both entry points share one private ersetzen that takes a sync flag, so the rename and cleanup logic exists only once. The mode lookup moves into its own modusFuer helper. Tests should check three things. A failing write in a batch leaves every old file intact and removes all drafts, including later ones. A replaced file keeps its old permissions. syncFolder returns false when the path is empty or the folder cannot be opened.